Pass names are string literals typed separately in the game code that marks each pass and in the benchmark that counts passes and leaves them out. A typo or a rename on one side quietly breaks the benchmark's filtering. The name of each pass should be defined once, and both sides should use that definition.

Today markPass is called with bare literals such as "floor", "skyline", "splatter", "victims" and "feet" from Arena, VictimCrowd, FootManager, FloorDecals, GameScreen, App::render and the far-to-near standing sort. The benchmark's kScenePasses and its PassSet lists repeat the same spellings. drawnPass matches by string, so a mismatch produces no error. The pass just stops being filtered, or it gets counted under the wrong set. The header that declares markPass, observePasses and PassFilter is the place both sides already include, so I'll put named constants there, in a small passes namespace, one per pass, floor_copy, score and indicators included.

I'm choosing const char* constants over an enum so that markPass and PassFilter keep their string signatures. The observer output stays readable, and kScenePasses can still build std::string vectors from them. The set labels in measurePasses, like "floor_skyline" and "sprites", name sets rather than passes, so they stay literals. Every call site has to switch over. A test should check that each scene pass the benchmark lists is actually seen through observePasses during a frame.